Today every send on an IPC box waits up to the fixed send bound for room. A reader thread that must tell its peer something cannot afford that wait. If the peer is itself blocked writing into the reader's own box, the two can stall each other. Callers need a way to send one message with their own, shorter wait, including a single try, and to get FULL when there is no room.

PutParts takes the write lock and checks for a broken box. It gathers the parts, rejects anything over kMaxMessage, and then retries platform::SendMessage until a deadline. That deadline is always Clock::now() plus SendWaitMs(). The modem listener needs more control when its receive queue overruns. It has to send a DR to the daemon while still draining its own box, because the daemon may be waiting for room in that box. Blocking for the full bound there is the hang I want to avoid. So I'll move the body into a private Send that takes the wait as a std::chrono::milliseconds. PutParts will pass SendWaitMs(), so its behaviour does not change. A new PutMsgWithin will wrap one message as a single part. I'd rather not add a flag to PutMsg, whose flags argument is unused, or copy the send loop. Negative waits are clamped to 0, which should mean one try and then FULL.

The test should fill a box using only zero-wait sends and check that this is fast. It should then check that a full box gives FULL. With 0 the call must return almost at once, and with 300 it must take at least about that long, but not much more. Finally, after the receiver reads one message, a small zero-wait send should succeed.